In the department edit dialog, Enter should step through the name, mnemonic, person in charge, bill mark and remark boxes, then land on the first button that may be pressed, without saving anything. The same should hold in the dictionary item edit dialog, for name then mnemonic. Today each dialog wires this up by hand in its own way. Both should behave the same and be covered by tests.

Right now the department dialog builds a list of its edits and connects each one's returnPressed to a lambda that focuses the next edit. It then connects Edit3 separately so Enter there calls FocusSaveButtons. The dictionary dialog does the same job with two hand-written connects. Both describe one pattern: an ordered chain of line edits, with an optional final hop to the save buttons. I would rather have one shared call in the TMasterEditDialog base, something like SetEnterChain taking the edits and a flag for the final hop, than keep copying the loop. The loop is probably going to turn up in more edit dialogs.

The important edge is that Enter in the last box must only move focus and never press BitBtn1, even if a default-button mechanism exists. The tests should press Return along each chain and check the focus widget after every step. At the end they check that focus is on BitBtn1, that the typed name is untouched, that the list row count is unchanged, and that no row with that name reaches the table.